Tests lay down sample casts in two ways. One is the Ship helpers PutFullCast and PutCast, which differ in argument order and defaults. The other is writing files straight into the ship's directory. Every test should place a cast through one call that states the folder and cast explicitly, so the setup reads the same everywhere.

Right now this test sets up its cast with ship.PutFullCast("1711001"). That relies on the Ship member to choose the deck folder on its own, probably d/1711SR. Other tests pass the folder as a second argument, and the RealFault test uses Ship::PutCast with yet another parameter order. I want one free function, test::PutCast. It takes the directory first, then the folder, then the cast base, and optionally a SampleCast and a list of extensions. Its defaults cover the full cast. Here I call PutCast(ship.dir, "d/1711SR", "1711001") and add the using-declaration. Because the folder is written out at the call site, it is clear where the files land. The drive map the terminal run reads must still find them there.

I could keep PutFullCast as a thin wrapper. That would leave two spellings, though, so I am converting every caller: the run-lock, backup, crash, batch, start-up, fault, check-cruise and terminal tests. Once that is done the Ship members probably have no users and can go. The test's behaviour should not change. The first tidevault run in MANUAL mode still sees cast 1711001 and waits for the operator, and the second run still ends. Keeping that test passing unchanged is what confirms the new helper writes the same files.